The host naming service's translation of a host path to its Windows form gives back only a string, so a caller cannot tell a real result from a failed translation. The translation should say plainly whether it worked, and return the Windows path only when it did. Tests, fuzzers and tools should then check that result, so a failed translation shows up as a failure instead of passing quietly as an odd path.

Today `WindowsPathOf` takes the host path and returns a `std::string`. Callers in the tests, the sample-install helpers and the fuzzers use that string directly. Any way the service has of signalling failure can only be a particular string value, so nothing downstream can tell it apart from a real path. I am changing the shape to a `bool` result with a `std::string*` out-parameter. The project already uses out-parameters, for example the `std::string* error` that `WinePrefixFileSystem` takes, so this fits in better than an optional would. It also makes every caller say what it does when translation fails. At the same time the names move from `platform` into `host`, so the includes and the `SystemFileSystem`/`SystemHostNames` calls follow.

The tests have to pin down that success is reported, not only the value. A relative name in a live working folder gives the Windows path of that name within that folder. After the working folder has been removed, the call still reports success and hands back "Tolvane" unchanged. The mixed `./x/..` path with a trailing ". " normalises to `base\Brenmoor\f.bgl`. `WinPath` in the test support wraps the call with `EXPECT_TRUE` and reports the path. The sample helpers get a small `WindowsPathOf` that returns an empty string on failure, which the fuzzers and tools then use.